The prefilter's scans each carry their own private kernel per family: a portable 64-bit word struct, an SSE2 struct and a NEON struct, all restating the same equal/both/bits operations. The term search and the weight reader's vector path repeat the same comparisons again in their own shapes. This means three or more copies of each family's compare-and-mask code, which can drift apart and has to be fixed in several places. The prefilter should scan over the shared per-family block used by the rest of the code, with unchanged results on every family.

Today the prefilter file defines PortableScan, Sse2Scan and NeonScan. Each has a kBlockBytes, a Block type, a templated equal(units, a, b) for units of one or two bytes, both(x, y) and bits(block). The portable one builds its marks with swar_zero_bytes and swar_zero_units16, shifting the 16-bit marks down by 8 so that a unit's first byte carries the bit. SSE2 uses cmpeq and movemask. NEON checks a nibble mask before building the byte mask. The scans prefilter_pair_scan, prefilter_units_have_opaque and their callers take a Scan parameter and call these members. The other kernel users, the term search's candidates functions and the reader's key_end, hold near-identical code of their own. I want all of them to share one block abstraction from block_word.h, with sse2/avx2/neon headers next to it.

The shared block exposes load, equal8, equal16, either, both, bits and kBytes, plus Bytes and Lanes types. The one prefilter-specific operation is "units equal a or b". I will keep it as a small free function, prefilter_units_equal<Block, Unit>. It loads once and ORs two equal8 or equal16 results, choosing by sizeof(Unit). It is generic over the block, so no per-family copy remains. The scan templates then take Block where they used to take Scan. kBlockUnits and kFirstByteBits are computed from Block::kBytes, and the static_assert against kSearchPadding stays so a wider block cannot outrun the padding.

I considered keeping small per-family adapter structs in this file that wrap the block. They would only relay calls, and the duplication would come back. A free function over the block's operations is the lighter form.

The main subtlety is the bit layout for two-byte units. The old portable kernel guaranteed that the first byte's bit stands for the unit, and the shift did that. SSE2 and NEON set both bytes. The scans mask with kFirstByteBits, so they depend on Block::bits giving each unit's first byte and possibly its second. I am relying on the shared word block's equal16 placing its mark where bits reports the first byte. That needs checking in block_word.h, since a mark left in the high bit of the second byte would be masked away and matches would be missed. The tail masks also depend on the padding covering one block. The "last - at < kBlock - 1" mask in the pair scan and the "n - at < kBlock" mask in the opaque scan stay as they are. Four-byte units still take the per-unit loop, with no block involved.

Elsewhere, the includes change: block_word.h always, block_sse2.h on x86, block_neon.h in place of neon_masks.h on AArch64. The three dispatch entry points pass WordBlock, Sse2Block and NeonBlock. The term search and the reader's vector path move to the same blocks in the same step. The NEON early-out on the nibble mask now has to live inside NeonBlock::bits, or it is lost. That is worth confirming.

Tests should run the prefilter through every available family on the same inputs and compare against the portable result and a plain scalar answer. They should cover Latin-1 and UCS-2 texts and matches in the last unit before the padding. They should cover garbage in the padding that must not produce hits, and two-byte units whose high byte alone matches a wanted value. Texts holding opaque characters just at and past a block boundary should be included too.